A NumPy view read from the calibration facade's slots (X, cost, cam, costPlanes and the rest) can end up pointing at freed memory. The hand-over that keeps a block alive for views the host still holds only looks at what the slot holds now. If the user has cleared or reassigned the slot, or a rebuild with a new shape has replaced the view, the array the user kept is not found, and the record frees its block under it. Every view the host holds must stay valid until the host drops it, whatever happened to the slot.

Today each `CalibVect` slot is the only place the facade records the view it made. `viewInSlot` keeps the slot's array when `sameView` matches and otherwise makes a new one into the slot. Before the record frees or replaces a block, `handOverSlot` checks the array currently in the slot. If it is a base-less view on that block's data with a reference count above one, a capsule over the block becomes its base and the record's pointer is cleared. Then the slot is released.

The cause of the bug is that the slot belongs to Python. The host can set it to None or to another array while keeping the original view in a local variable. At hand-over the slot no longer holds that view, so the check fails and the block is freed with the view still on it. A rebuild with a different shape fails the same way: `copyPointerVet`/`copyPointerMat` put a fresh view in the slot, and the old one the host holds falls out of reach. The capsule code also has a bug of its own. It creates the capsule with its destructor already set, but `PyArray_SetBaseObject` consumes the capsule's reference even when it fails. On failure the block is freed while `taken` stays false and the record keeps the pointer, so the block is freed a second time later.

The fix is for the facade to keep a reference of its own to every view it makes, in a `made` array parallel to `kAllSlots`, with `madeOf` mapping a slot to its entry. A `static_assert` makes sure the two tables stay the same size. `viewInSlot` consults `made`, not the slot. If the made view still matches memory, type and shape, it is put back into the slot, so the host never holds two views of one array. Otherwise the new view becomes the made one. If the old made view is still held elsewhere and sits on the same memory, the new view becomes its base. Then handing the block to the new view keeps the old one alive too, and the new view itself has no base, so it still qualifies. The hand-over releases the slot first and then hands the block to the made view. Releasing first matters: the slot's own reference must not count as a host reference in the `Py_REFCNT > 1` test. `dropAll` must release `made` as well.

I could instead scan the slot at more points, or refuse to let Python reassign slots. Neither covers a view the host keeps in a local variable, and only the facade's own reference does. The capsule logic moves into shared helpers (`kyHandOverSlot`, `kyHandOverVec`, `kyHandOverArray`) so the processing facade can use the same scheme. There the capsule gets its destructor only after `PyArray_SetBaseObject` succeeds. `kyHandOverArray` finds the first element through the tables, which keeps the mat case (`field[0]`) correct.

Some edge cases need care. When a matrix pointer is null, `handOverMat` still hands nothing over. When memory is absent, only the slot is released and the made view stays until the next hand-over or drop; that is probably harmless but is worth a check. `madeOf` returns null for an unknown slot. Every call site passes a member of `kAllSlots`, but the helpers' handling of a null slot still needs a look.

Tests should cover several cases. A view is read, the slot is set to None or reassigned, and the block is then replaced or freed: the held view must still read the original values. A rebuild with a changed shape must leave both the old and the new view valid. Reading a slot twice without changes must give the identical object. All views must be freed once the host drops them.